The menu tests drive the main and options windows by reaching straight into their public widget members, such as the theme combo box, the question-count radio buttons, the player-name boxes and the run button. That ties every test to the C++ layout of each form, so the forms cannot keep their controls to themselves or be rebuilt without rewriting the tests. The tests should find each control by the name the form gives it, with array controls named like "OptNbQUESTION(3)". What each test checks must stay exactly the same.

Today each menu test opens a FormMAIN and touches its widgets directly: m.ComboThemes, m.OptNbQUESTION[3], m.TextNomJoueur[0], m.CommandRUN, m.TextPasse, m.CheckPari and m.OptionNbJoueurs[1]. It reaches the options window the same way, through o->OptionAffTexte[1], o->TextDelaiRep, o->CheckAmbiance[0] and optionsChargees()->CheckThemes[1]. The clic and taper helpers take a widget pointer, so the tests only need some way to get that pointer. The trouble is that they get it by depending on the form's public data members and on how array controls are stored as C++ arrays.

I want the tests to ask the form for a control by name and type, using control<T>(form, "Name"). Each control already has an object name, and the array controls carry names with the index in parentheses, such as "OptNbQUESTION(3)", "TextNomJoueur(0)" and "CheckThemes(5)". That string is what I pass. Where a test loops over an index, as the first-start test does with the labels, I build the name with fenetres::nomTableau("LabelNom", k) instead of formatting it by hand. Helper code outside the tests, such as fermerConseils and the scripted game, gets the same treatment, and it needs Fenetres.h included.

I could have added public getters on FormMAIN and FormOPTIONS for each control. That would keep the coupling and only move it, and every new control would need a new accessor. Looking controls up by object name works through Qt's object tree, so it works for any form. The templated type also checks that the control is the kind the test expects: a QRadioButton, a QLineEdit, a QComboBox or a QPushButton.

Because the name is now a string, a typo or a wrong type no longer fails at compile time. So control must fail loudly, by aborting the test or asserting, and must never return null for clic to dereference. I still need to check how it reports a miss. The form argument is a reference, so with pointer-held forms I write *o, *menu or *m.optionsChargees(). Where a line needs the combo box twice, as with setCurrentIndex(findData(...)), I simply look it up twice. That is clearer than adding a local variable to every loop. The test with two FormMAIN instances, "second" and *menu, must look up each control in its own form. The lookup has to search only that form's child tree so it cannot pick up a control of the same name from another window. I should confirm that.

Calls that belong to the form itself and not to a widget stay as they are: optionsChargees(), isEnabled() and isVisible() on the options window, conseil(), options(), and the minuteries. The expectations stay unchanged too: launch counts, the contents of BASE.TMP, the options.prm bytes, and texts like "mot de passe incorrect!" and "Il n'y a pas suffisamment de questions dans la base avec les options choisies". The change is only meant to alter how the tests reach the controls.

For verification, the whole menu suite should pass with identical assertions, which shows the names resolve to the same widgets as the old members. A good spot check is the first-start test, which reads CheckThemes(4) as "Arts && lettres" and checks LabelTheme(8) and LabelTotal. Those values show that the indexed names map to the same array slots as before. Once the suite is green, the widget members can become private in a later step.